The Doctor in the main window checks only our own cameras. Other makers' ONVIF cameras in the list get no clock check there, though the site survey already checks them. Diagnosing one such row, or all rows, should include those devices' time findings.

Today the only code that asks an ONVIF device for its time is a lambda inside surveySite. It picks the first XAddr that starts with "http" and has no '[' (so probably IPv4 hosts only). It calls getSystemDateAndTime with kTimeRequestMs, and it maps a non-Ok status to timeStatusName. The window's doctor thread needs the same query. Copying the lambda would let the two drift apart, so I am moving it into the ONVIF doctor module as systemTimeQuery(clock, trace). surveySite and MainWindow::runDoctorOn will both call it. The trace becomes a pointer, so callers can pass &log.

The lambda captures clock by reference, so the Clock has to outlive the query. That holds for core.clock() in both callers, but it belongs in the comment. In the window, an ONVIF row clears the camera records and skips runDoctor. "Diagnose all" runs both. Tests should pin down three things: the answer for a device without an http XAddr, the skipping of bracketed IPv6 XAddrs, and the failure reason coming from the status name.